Asking a recorder for a file's duration must not change what it decodes afterwards. Today, when the file's last frame is cut short, the duration scan leaves stale bytes and a sticky error behind. Decoding after the query then plays different audio from a fresh decode, or stops early. The duration query should leave decoding exactly as a fresh open would.

getDuration scans the file with its own FrameHeader from the start. Right now it skips each frame's payload with stream->fill(payloadLength), which loads the bytes into the stream's bit buffer. On a truncated last frame that load comes up short. The short load sets the stream's error flag for good, and the bytes it did load stay in the buffer, so a later decode of that cut frame reads them again. The seek(0) afterwards apparently clears neither. Seeking also isn't enough when a prior decode already hit end of file.

I'll skip payloads with seek(position() + payloadLength()) and stop the scan when the seek fails. A move past the end then ends the scan the same way a short load did, and the buffer and error flag stay untouched. Before and after the scan I'll call rewind(), which I intend to reset the stream fully, including any end-of-file state. The stream class probably needs rewind() added or checked, and its seek must report failure beyond the end. A test should compare the PCM pulled after a duration query against a plain decode. It should cover whole files and files cut inside a header, inside the side information and inside the main data.